The shrink and grow wipes, TWipeSmall and TWipeBig, each repeat the same rotate-zoom-fade drawing code. Only the picture and the direction of progress differ between them. That makes the pair easy to let drift apart: a fix to the angle handling or to Reverse could land in one and not the other. I want a single shared drawing path for both, with exactly the same output as now, and a short comment on each wipe saying what it looks like.

Right now each DrawStep copies a base picture, then computes a = Round(progress * 255) and angle = Round(Params[0] * other progress). It negates the angle on Reverse, wraps it with Turn, and calls Target->DrawRotate about the centre using W()/2 and H()/2. TWipeSmall draws From with Q() for size and T() for turn, over To. TWipeBig draws To with T() for size and Q() for turn, over From. Everything else in the two blocks is identical. I'll move that body into a file-local helper in an anonymous namespace. It takes the wipe, the picture, the amount and the turn fraction, and each DrawStep keeps only its CopyFrom and the single call. I'm not making a shared base class or a flag on one class, because the two wipes are already separate types and a free helper is the smallest step. It also matches how the sudare wipes in the other file are getting a local SudareLine helper.

Because the helper sits outside the class, it can't call W() and H(). It reads the target's Width() and Height() instead. I still need to confirm those equal W() and H() for a wipe, or the centre and the source rect would move. It also needs Target, Params and Reverse to be reachable from a free function. It reads Params[0] as before. A test should render both wipes at several steps, with Reverse on and off and a nonzero p0, and compare them pixel for pixel with the current output. That includes the endpoints, where a is 0 or 255, and negative angles wrapping through Turn.